The sources have drifted from the project's clang-format style. Hand-aligned trailing comments, manual line wraps, one-line function bodies, one-line case labels and include grouping all differ from what the formatter produces. Running the formatter now rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and format checks fail. I want the whole tree brought in line with the formatter's output, this header included, with no change in behaviour. After that, later diffs should show only intended edits.

In the target header, the CTRL/STAT bit constants are wrapped by hand. The last line holds only kCsysPwrUpReq and kCsysPwrUpAck, even though the line above has room for more. The trailing comments on fill() and on the link-state members (window_, windowBits_, onesBefore_, onesRun_) are padded one column further than the formatter aligns them. None of this changes meaning. It only means the formatter disagrees with the file, and every touch of the header picks up stray whitespace edits.

I'll let the formatter decide rather than fix these spots by hand, and I'll run it over the whole tree in one pass. The other sources drift the same way: short function bodies kept on one line, several statements after a case label, arrays wrapped by eye, and gtest included in its own group. Patching only the lines someone noticed would leave the next run rewriting the rest. One repo-wide pass keeps the noise in a single formatting-only change that reviewers can skim. Where the result looks worse, such as the swjSwitchToSwd byte table now one element per line, I accept it rather than add suppression comments.

The risk is an accidental semantic change. The bit values (1u << 0 through 1u << 31), the field initialisers and the declarations must stay identical. Moving the gtest include into the system-header block should also be harmless, but the build will confirm it. To check, I'll build and run the existing tests unchanged, since they should all pass as before. Then I'll run the formatter in check mode and expect no further edits.